Two problems in the sounder channel view. First, when the operator changes the range or the shift, the echogram's older columns stay at the scale they were drawn at, and nothing marks where the scale changed. Stepping through several ranges on the way to one, by button or wheel, also leaves a scatter of columns at scales shown only for a moment. Second, when a view's transceiver is lost, its caption looks live and its a-scope keeps the last ping's echo. The scale change should be marked, the passing ranges should leave no columns, and a lost view should look lost: greyed caption, empty a-scope, with live colours restored when the transceiver returns.

Today note_line_time only asks m_line_time whether the stamp jumped. If it did, it sets m_jump_pending, and commit_jump_mark then puts a jump-mark column in front of the next drawn line. A change of m_grid->window() triggers nothing. The join between two scales looks like continuous data, and every intermediate range the operator passes through leaves real columns behind. The jump mark already means "the columns before and after do not join", so I will reuse it. I keep the window of the previous line in an optional m_line_window. If the start or range differs, I set m_jump_pending and record the stamp in m_window_changed. The first line has no previous window, so it marks nothing.

To drop the lines drawn at the passing ranges, I add settling(). It is true while the last noted stamp is less than settle_pause after the last window change. With settle_pause at 100 hundredths, that is one second. The caller probably checks it after noting and skips put_line, and that call site still needs wiring up. Each further change restarts the pause, so a run of wheel turns draws nothing until the operator stops. A time jump resets m_window_changed: after a jump back, the stored stamp means nothing, and an unsigned subtraction against an older stamp would wrap.

For the lost state, set_lost greys the caption and clears the a-scope through m_ascope->clear(). It returns early when the state does not change. A catch sits in apply_scheme_colors. It currently reads the label's present colours as the fallback for named(). Once the caption can be greyed, a scheme change would treat the greyed colours as live, and they would stay greyed after recovery. So the live caption colours move into m_caption_text and m_caption_outline. I capture them from the label in build, before apply_scheme_colors runs. The scheme then updates those members, and a single color_caption() paints either them or greyed() of them, depending on m_lost. set_lost asks for no redraw itself, because its owner calls it while drawing.

Tests should pin down several things. The caption is greyed while lost, and still greyed after a scheme switch, in the new scheme's colours. It returns to the live named colours when no longer lost. The a-scope uploads all zeros afterwards, whether it was shown at the loss or shown only later. For the window handling, a range or shift change should produce a jump mark, and settling() should hold until one second passes after the last change.